The emulator request fuzzer's seed corpus only covers queue and interaction traffic. The server now also handles media type and attribute match views, sequenced attribute writes from lightweight monitors, forwarded notifications, deactivation name lists and deallocating every interaction of a type. None of these requests has a seed, so the fuzzer has to find their byte forms on its own and rarely reaches the new decoding and state paths. I want valid seeds for each of these request kinds, matched to the fuzzer's seeded state.

EmulatorRequestSeeds builds named byte seeds with request(interaction|server, code, writer). Today it covers queries, wildcards, move-and-set with a truncated copy, settings and similar requests. The fuzz target's SeededState now registers Xan_State names for the object type entity, opens a media type view for type "6" and an attribute match view "Xan_State=A", and gives client 1 deactivation names. To be useful, the seeds have to name exactly those entities, so they exercise the view paths and do not fail early as unknown entities.

I build the two view entities once, calls and match, and use a small activate factory. It writes a false flag, the view's type and id, a count of 1 and the Xan_State name. I send that through server code 0 for both views. For the sequenced write I reuse moveAndSet and append a nonzero sequence (0x10001) and the media type entity. The decoder rejects a sequence of 0, rejects a sequence with no attributes or with the legacy flag, and rejects any entity other than a media type view. moveAndSet's plain form carries attributes, so this seed should pass. For forward, interaction code 18, the nested notification concerns type 6 object 1, because DecodeForward requires its object id to equal the request's id. I assume the interaction helper's target id is 1; that still needs checking. Deactivation names go through server code 5 as a count followed by a name. Deallocate-all goes through server code 13 with type 6.

Each seed should decode and apply cleanly against SeededState. That keeps the fuzzer starting from accepted inputs, and mutations then reach the malformed branches. A check worth adding is that every seed survives a decode round trip without a Malformed throw.